The SQLite statement wrapper now lives under store/ and in the store namespace. Yet it is general machinery: the window-position cache, which has nothing to do with the vault, depends on it too. It should sit with the other platform helpers, so that code outside the vault does not reach into the store layer to use it. Its behaviour must not change.

This file builds and checks the title index on bas_vau_main. It uses store::SqlStatement twice. In hasTitleIndex it counts matching rows in sqlite_master. In sPrepareTitleIndex it runs CREATE INDEX IF NOT EXISTS on vau_title COLLATE NOCASE. The wrapper's header and its source are moving to platform/, and the namespace becomes platform. That means every user has to change the include and the qualifier in the same step, or the build breaks. Here that is only the include line and the two constructions. The SQL, the bind of fTitleIndexName(), and the logic that sets titleIndexReady() all stay exactly as they are.

I am doing a plain move, not a namespace alias or a forwarding header at the old path. A leftover store::SqlStatement would keep the wrong layering alive. I also still need to check for any remaining users. Those include the database module, with its fHandleOf and its version probes, and RecordSet. I will also search for comments that point to the old header path. No new test is needed. The existing tests for opening a vault, building the title index and using the window cache should still pass unchanged.